When several sources are joined into one output, the conversion stats only give totals, so there is no way to tell where each source begins in the finished file. The stats should list every source in order together with its starting point in the output. This lets a report or a user find where each source starts.

Right now ConversionStats holds whole-file figures: the frame rate written into the AVI, counts of frames and sound samples left out, and the output size. Nothing in it ties a position in the output back to the source it came from. For a join that means the boundaries are lost once the conversion ends. I'll add a small JoinSeam record holding the source name and the output time slot of that source's first video frame. ConversionStats gets a vector of these, one per source, in order. A plain conversion then has a single entry at slot 0, so callers don't need a separate path for a lone source.

A time slot is better than a byte offset or a time in seconds because the frame rate is fixed for the output. Slots are exact integers, and seconds can be worked out from frameRate when needed. The joining code, which probably lives elsewhere, still needs a look so it can record the slot as each source begins. That is likely after any left-out frames are accounted for. Any reporting code will need updating to print the seams. A test should join two or three short sources and check that the slots match the frame counts before each boundary. It should also check that one source gives a single seam at 0.